The benchmark binary can misbehave at process exit because the QApplication and the cached editors are torn down by static destructors, after Qt's own global state may already be gone. Shutdown should be clean, with no crash or error at exit once the benchmarks finish.

Right now Application() holds the QApplication as a function-local static, and Editor<TEditor>() does the same with each editor, for example TQtEditor and THeadlessEditor. These objects are destroyed in the static-destructor phase after main returns. The order of destruction across translation units, and against Qt's internal globals, is not under my control. That means the application or a widget-hosting editor can be destroyed after Qt has already released things it depends on. Editors that own Qt widgets are probably the worst case, since they may run their destructors after the QApplication itself is gone.

I could try to force an ordering, or tear everything down explicitly at the end of main. That is fragile, because the benchmark framework owns main and the editors are created lazily by template. It is simpler to allocate each one with new into a static pointer and never delete it, so the objects live until the process ends. The function signatures and the lazy, thread-safe initialisation of local statics stay the same. What I accept is that nothing gets cleaned up at exit, which is fine for a benchmark. A comment should explain why the leak is deliberate. A useful check is that the benchmark exits with status zero on the offscreen platform.